Editing many selected pins at once (nudging, aligning, distributing, matching size) has to behave exactly like updating each pin on its own, with the same document, selection order, history and snapshots. Today replacePins always records a history entry. Callers doing a live, unrecorded edit of many pins have no silent path. They are left to swap pins one by one, which is slow on large selections.

Right now replacePins takes a list of old/new pairs, swaps each old pin in its list and in the selection by identity, skips pins that are no longer present, and records exactly once. It throws before changing anything if a replacement is null or of the other kind. The single-pin method updateMiniMapPin already takes an isUpdate flag, but replacePins does not. So a drag or nudge preview cannot use it without adding a history entry on every step.

I'll add a defaulted isUpdate parameter, true by default, so existing callers keep recording. When it is false, the method swaps silently. The comment will promise equivalence with the one-by-one methods. In the implementation I'll replace the unordered_map/unordered_set lookups with a flat index built once, so large selections stay cheap. One edge case is an old pin named twice: the first replacement wins. Tests should compare the batched path against the one-by-one path over the same selection, covering both kinds and pins outside the lists. They should check the document, selection order, history and emitted states, with and without recording.